When the recognizer runs in plug-in mode and only plain text is wanted, it still classifies every glyph to fill in boxes, names and scores that the text output never uses. That slows down plain-text runs. Plain-text output should skip this glyph work and produce the same text.

Today ReadPageAsPlugin runs the frame's recognition and copies its text into pluginText. It fills in the page's size and its bw, noise and space values. Then it always builds a Classifier and walks frame.Lines to classify every piece into Lines with boxes, names and scores. In the recognize command, plug-in mode goes through ReadAsPlugin for every output format. When the format is plain text, only pluginText is probably printed, so the per-glyph ranking is wasted work.

I plan to give ReadPageAsPlugin a trailing bool glyphs that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after setting the page's size and parameters, before any Classifier is built. The header comment should say that the lines then stay empty. ReadAsPlugin needs to pass the flag through. RunRecognize should pass format != PageFormat::Text. I still need to check that nothing else reads page lines in plain-text output. A test should confirm that plain-text plug-in output is the same as before, and that the page's lines are empty when glyphs is false.